When a drive trips on a long, busy line and is reset shortly after the trip shows in its status word, the fault word is never read. The trip then goes without its real fault code and event text. The fault words should be read right away so every trip is recorded with its cause.

Today FaultWatchUpdate turns on faultWatch and adds the fault words to the station's monitor set with manager_.AddMonitor. They are read only when the cycle next visits that station. On a long line with a series of queued reads, CycleFullOfRequests caps requests per cycle, so that visit can come later than an operator's reset. The reset branch then records the trip with only what is known. The fix is not to raise or drop the per-cycle limit, because the limit keeps stations polled. Instead I read only kFault and kFault2 at once, through a new urgent-read path in CommManager. That read goes ahead of every queued request except the one on the line and any urgent reads queued before it, and it is exempt from the cycle's limit.

The replies go to a small FaultReadClient member in NetworkMonitor. It passes a reply to OnCommMonitor only when there is no error, the station is OnLine and faultWatch is still set. A failed read is left to the normal cycle. The tests should cover two things. In CommManager, an urgent read goes out after at most one monitor visit, even when the cycle's requests are used up. In the monitor, a trip reset soon after it is seen on a busy 12-station line still records fault 0x10 with its event text.